Encoding a single PGM or PPM first loads the whole picture into a separate buffer with its own row padding before it reaches the encoder. That copy costs time and memory for large inputs. A single PGM or PPM should be read directly from its file instead. The JPEG produced must stay byte-for-byte the same as when the same picture is loaded the usual way, at every chroma sampling.

Today `loadImages` always goes through `LoadImage` for a single input. The pixels are copied into a `HostImage` whose pitch the loader chooses, and `context.copy(image)` uploads from that buffer. For a plain PGM or PPM the file's rows already hold 8-bit samples. So for a non-folder, non-Bayer input I will open the file in place and describe it as a `HostImage` with no pixels of its own, taking width, height, pitch and channels from the file. The upload becomes `context.copy(pixels, Width, Pitch, Height)`, with the pixels coming from the mapping when there is one. If the file cannot be opened that way, the flow falls back to `LoadImage`, so other formats are unaffected. Mask runs keep loading each file and are untouched.

The risk is the pitch. The file's rows are packed tightly, while loaded images are probably padded. Any place that assumes the loader's padding, through the upload or the sampling, could change the output. The test should compare the single-file path against the loading path on the same bytes. To reach the loading path I copy the input into a scratch file and run it as a one-file mask with `-maxWidth`/`-maxHeight` 256. I cover a colour PPM and a grey PGM, at 444 and 420, with `-noExif` so metadata cannot differ, and require identical JPEG files.